The driver's ErrorQuery always answers code 0 and "No error.", even though it reads the instrument's error register with "EER?". That hides real instrument faults from callers. ErrorQuery should return the register's value as the code. A zero code should still give "No error.", and any other code should give a message that names it, such as "Instrument error 5.". When the exchange fails, the answer should stay code 0 with "No error." and the unexpected-response error should still be reported.

Today Quobel::ErrorQueryImpl frees the message and sets the code to 0. Unless it is simulating, it queries "EER?" with QueryfNoPoll into the code. Then it overwrites the code with 0 and copies out "No error." in every case, so the register value is thrown away. The fix is to keep the queried value and reset it to 0 only when the exchange fails. The message should come from the code through a small helper that gives "No error." for 0 and "Instrument error N." otherwise. Building the text from the number also works for negative codes, such as -113. A lookup table of messages would not do this and would leave unknown codes unnamed. The failure path keeps returning ReportUnexpectedResponse after the message is copied out.

The existing UtilityCommands test expects 0 and "No error." after a successful query, so it needs to expect the register value instead, which is probably 5 in the test instrument. Its failure case should now also check that the code goes back to 0. I am adding a table-driven test that sets instrument().error_register to 0, 5 and -113. Each row starts with a stale code and message, and the test checks that both outputs are replaced. The simulated path probably still answers 0, but that still needs a look.